Today the operator dialog owns the whole running system. It holds the game state, the draw source, the page fan-out, the hall server, the winning scan and the players' window. Nothing else can host the game or look at its pages without going through that dialog. A tool such as the latency benchmark has to subclass the dialog just to time page calls.

The game should belong to the program rather than to one window. The operator window, the players' window and the hall server should each attach to it as front ends, and their start-up and shut-down order should be clear. A test or tool should be able to supply its own window, screen, scan or draw source.

Right now the application's InitInstance builds a CZorviDlg from the source and a lambda that makes a PublicScreenDlg, then starts the dialog and runs it. Inside its constructor the dialog makes the players' screen through a factory and falls back to a no-op screen when none is given. It registers the hall server and the screen with its own PageFanOut and attaches its own WinningNowScan. Its destructor stops the scan and unregisters both. So the dialog is the program. The benchmark shows the cost: it overrides PageUpdateMainScreen on a subclass of the dialog just to stamp when a page call starts and ends.

I want a Game object that owns the source-driven state, coupons, log, commands and page fan-out, with the application assembling everything around it. CZorviApp takes a Parts bundle with optional makeWindow, makeScreen, gameBuilt, scan and hall pieces. It either owns a default DrawSource (kept as an optional member built in place) or borrows one the caller passes in. Build creates the game and calls gameBuilt so callers can register pages early. It then creates the window, creates the screen and falls back to a local NoScreen. It registers the screen's page if it has one and attaches the screen to the window. Last it creates HallService. I am not keeping the factory-in-dialog approach, because moving the hall server out of the window is what lets the hall run apart from any one window.

The HallService gets wired through callbacks. A start failure is reported through window.TellLater with the localized TXT_HALL_SERVER_START_FAILED text, formatted with the port and the error. The game's Follow hook applies the hall settings at the start, and again whenever a SettingsChange has hall_server_changed. The window gets a HallScreens getter for the URL and connected count. These lambdas capture references to the window, hall and settings, so destruction order matters. The destructor resets the hall first, which drops it from the fan-out. It then unregisters the screen's page, resets the window (which detaches from the game and clears the screen's handlers), then the screen, and the game last. The window must go before the screen because its destructor clears, on the screen, the handlers that AttachPlayersScreen installed.

Elsewhere, CZorviDlg takes a Game& and attaches itself, PlayersScreen loses its Page* methods in favour of an optional Page(), and the benchmark switches to PageClock objects registered before and after the real pages. Those PageClocks must be unregistered before the program is reset.

A test should check three things. First, a program built with no makeScreen runs with the NoScreen fallback and registers no page for it. Second, pages registered in gameBuilt fire before the screen's page and those registered afterwards fire after it. Third, tearing down the program leaves nothing registered and sends no callback into a destroyed window.